The host layer hard-codes the addresses of its registers: the device report count and byte, the board clock, the reset line and the record output. The host run keeps its own copies of the same addresses. If one side moves a register, the other silently disagrees and the run breaks. The host run should be the single source of these addresses.

Today host_layer.c spells out 0x2C, 0x2D, 0x39, 0x3A and 0x52 as literal casts. The host run side has constants for the clock, reset and record addresses. For the mailbox there is a separate local pair, kReportCount and kReportByte, in the code that writes the devices description. So the same addresses live in three places, and nothing checks that they agree. The layer is compiled in BuildChipRuntime, with ChipFlags and an include of host_layer.h. I can pass the addresses in as -D macros there, and the layer can then refer to HOST_REPORT_COUNT and the others instead of literals.

I'll move the report addresses next to kClockAddress, as kReportCountAddress and kReportByteAddress. The board devices text then uses those constants, and the local pair goes away. A small helper can format each name with its address as hex with snprintf. It joins them onto the compile command right after ChipFlags. Its 48-byte buffer is ample for a name and a short hex value. Generating a header file would also work, but -D keeps the layer source free of generated files.

A test should pin down that the mailbox line still refuses an out-of-range register, and probably that a full run still records correctly.